The player lives only in the tray, and that leaves users stuck in three cases. Media keys and the desktop's media widgets cannot control it. Starting it a second time quietly does nothing. On a desktop with no tray host there is no way to reach it at all. Hardware keys and desktop controls should drive playback, and a later start should bring up the running copy's settings window.

Today main sets the app to keep running with no windows, and then a second SingleInstance simply returns 0. The running copy never learns that someone tried to start it, so the user sees nothing happen. Nothing publishes the player on the session bus either, so media keys and desktop widgets have no MPRIS player to talk to. I will have the second copy call ask_running_copy before it exits. The first copy listens and raises itself. I will also export an MPRIS service on the bus. For raising, and for the desktop's commands, I am routing everything through the tray menu's existing entries, wrapped in a MenuCommands built over main_window.menu(). Going through the menu keeps the checkmarks, the tray state and the stored settings consistent with what a mouse click does, which calling the engine directly would skip. The same raise callback also serves a TrayHostWatch, so a missing or vanished tray host surfaces the window.

MprisService needs change notices. So PlaybackEngine gains an optional listener that it tells on tick, start, stop, repeat toggles and each started track. start() must tolerate having no bus, or the bus name already being owned: it must not queue behind another owner, and the program just runs without MPRIS. The objects are locals in main, so they must outlive app.exec(). The destructor clears the listener first. Tests should pin down that Pause and Stop both stop the music, that LoopStatus "None" clears repeat, and that OpenUri is rejected with an error.